When a Vigenère ciphertext contains line breaks, step 4 of the breaking window shows the partial decryption with the raw CR/LF characters in it. That breaks the line apart and misaligns the display. The preview should stay on one line, with breaks shown as blanks. A test should cover a ciphertext that spans several lines.

In Vigenereseite::zeigeSchluessel the partial decryption is built with codepage::AlsZeichenkette(klar), which keeps CR and LF as they are. The loop then replaces not-yet-known letters with kOffen by index i, so the string has to keep exactly one character per byte of klar. I'll switch to knacken::Zeile(klar), which probably maps each line-break character to a blank one-for-one. That keeps the indices aligned, which matters more here than stripping the breaks. Dropping them or collapsing CRLF into a single blank would shift every position and corrupt the kOffen marks. Whether Zeile really preserves length still needs a look.

For the test, I'll add a besondereTexte_data row. It encrypts "Erste Zeile\r\n" + kDreiSaetze + "\r\nLetzte Zeile" with SCHULE, with special characters not skipped, and expects the key message and the full plaintext. In besondereTexte, for page 1 with a known plaintext, I'll compare MTeilweise against knacken::Zeile(klar). The benchmark file also gains Vigenère steps, which is a separate concern.